The fast path of the pair sweep spends too much time on circles that end up buried. Every pair first gets its full probe circle in long double, including on the fast path, even though most circles there are decided buried by the screen or the cover test and never use it. The cover test also chooses its four widest arcs with branchy insertion and checks ends one at a time. I want this path faster with surfaces that stay identical, bit for bit, to the reference sweep, including pairs at or near touching distance and coincident atoms.

Today `MakePairs` calls `PairProbeCircle(atom, *partner, circle, reference_)` for every partner with a higher number. So the fast path builds a long-double circle without a frame only to learn whether it is Ok, Identical or NoCircle. `SweepArcs` then gets that circle and adds `PairFrame` just before the exact rows. The plain path, used in reference mode or beyond `kMaxBlockers` neighbours, patches in the frame itself when it is not in reference mode. For a buried circle, which is the common outcome, the centre and radius are wasted work. The frame is already deferred; the circle should be deferred too.

I plan to decide the kind in double with `PairCircleKind`, which is declared next to `PairProbeCircle`. Identical is exact because it compares the float coordinates. Otherwise it computes r² = wj − t², and it falls back to the long-double routine only when r² lies within a rounding bound of zero. In `MakePairs` a `plain` flag picks the path once. The plain path calls `PairProbeCircle` with its default frame, so the separate `PairFrame` patch goes away. The fast path calls `SweepArcs(atom, j)` with no circle, and `SweepArcs` builds the circle with `PairProbeCircle` right before the exact rows. Building it only there is safe because `PairCircleKind` already said Ok. I still need to check that nothing in `SweepArcs` before that point reads the circle; the cover setup appears to work from `cj`. The header comment and signature need updating to match. I prefer this to passing a half-filled circle along, because the kind and the geometry have different costs and different consumers.

In `CoveredWithMargin` the answer does not depend on the order in which arcs are tried, so the choice of the four widest is only a heuristic, and I can make it branch-free. I store the row index in the low 9 mantissa bits of each key; 9 bits are enough because m ≤ 501. Then a min/max network of four keeps the smallest keys along with their rows. This can only reorder keys that agree to about 13 digits, which is harmless. The network cannot cope with NaN, so `CoverRows` must stop poisoning `Width` with NaN. Instead, any row with a nonzero poison or a key of magnitude 1e300 or more gets 1e300. Such a row then sorts after every real row and is picked only when fewer than four decidable rows exist. That is still fine, because its N and Px are NaN and every margin comparison against it is false. The sentinel is 1e301 tagged with row 0, which is larger than 1e300. If fewer than four rows fill the slots, row 0 repeats, just as `wide[0]` did before.

The end test splits into two loops. The first checks all ends against the four chosen arcs without branches and writes the result into a scratch array `hit`. The second checks only the ends not yet hit against every arc, and it returns false at the first end that nothing covers. The scratch array becomes a new `Hit` vector in `TBlockedRows`, and it must be added to `Resize`. I am adding `__restrict` to the pointers so the compiler can vectorise the first loop.

The risky edge is r² near zero, at the outer touching distance Ri+Rj and the inner one |Ri−Rj|. A wrong double verdict there would silently change a surface. The bound covers the rounding of wj, t² and the error in t amplified by 2|t|, with a large safety factor. Coincident and nearly coincident centres matter too, since d can be tiny.

A test should step the partner's coordinate one float at a time across both touching distances, at zero distance and at 1e-6, along axis and oblique directions. It should assert that `PairCircleKind` equals `PairProbeCircle` at every step, and that all three kinds actually occur. The existing fast-path tests against the reference should keep passing unchanged.